A warm start's state file now also carries each subbasin's delayed-baseflow store (QBB), an [evapotranspiration] block with the mean relative sunshine SSDTemp and its daylight steps, and grids written beside it (state.ftz.soil_storage_old, state.ftz.saturation_deficite and others). State files written before these existed must still start a run. Whatever they lack should start as in a cold start, and the output should name each such part in an INFO entry. A new-format state that is damaged in one of these parts must end the run with an error, not be read silently. An end-to-end test should hold this in place.

The soil model's reader now peeks at the line after the last QD entry. If that line does not carry the label of the first QBB, it takes the block for an older one and returns. When the delayed-baseflow method is configured, it first logs "holds no delayed-baseflow store (QBB): it starts empty, as in a cold start". Otherwise it reads one QBB per subbasin and checks each label. The soil writer puts the QBB lines after the subbasins' blocks. After a block is written it writes soil_storage_old and the saturation deficit as grids beside the state file. The existing warm-start tests cover a state that does not fit or is missing. Nothing end to end checks that an older state still starts, or that the new parts are checked when present.

I'll build the older state from a current one rather than keep a fixture file. A fixture would go stale with every other layout change. I run the first two days with delayed baseflow switched on through the method line of the soil block, because the INFO for QBB only appears under that method. I also assert that QBB[2] is above zero, so a silent reset to empty would actually change something. Then I strip every QBB line and the [evapotranspiration] block with its two lines and the blank line after it. I assert that neither string remains, so a regex that misses can't make the test pass by accident. I also move the five carried grids aside, to kept.*, and restore them later.

The run on that state must exit 0, and the output must hold seven INFO entries. One covers the missing QBB and one the missing evapotranspiration block. Five cover the missing grids: SSDTemp starting at 0.5, albedo from the land use, soil_storage_old as a copy of soil_storage, the deficit from the subbasin mean, and infiltration saturation starting unsaturated. I match the full texts, because they are the user's only sign of what changed. The state the run writes must be of today's form, so I look for the third subbasin's QBB label.

The damaged cases matter as much, because an older reader would pass over these parts. There are four. A QBB that is not a number must give "no value in storage file". A QBB line left out makes the reader meet QBB[3] where QBB[2] belongs, and the label check must name both. Negative daylight steps in the evapotranspiration block must be refused with the block named. All three should exit 71. The fourth is a carried share above 1 in soil_storage_old, which should exit 22 and name the grid and a row. For that case I patch the binary grid directly. Its values follow twelve header doubles, and I take head[5] as the no-data value, find the first cell that differs and write 1.5 there. That assumption about the header layout needs a look against the grid writer. Before each case I restore the kept grids, so each case is damaged in exactly one place.

Other tests move with this. The soil layout unit test expects the "0 (QBB[1])" and "0 (QBB[2])" lines at the end of the block and includes QBB in the bit-exact round trip. The state-set test requires the two soil grids beside state.ftz. A new chain test checks that split runs match a continuous one, which covers the carried values being right once they are present.

At the top of this file I cut the comment on kFirstSteps down to the step counts. The longer explanation of when the daily update sets the vegetation grids is better kept with the chain test, which is about exactly that.